Some function signatures in the Connection code run past the project's line-length limit. These include objectCall, MethodVoid, GlobalGet and a ClassMethodVoid declaration. Several continuation lines in the templated header methods are also misaligned by one column. Reformat them to the style the formatter expects, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this source file, Connection::objectCall and Connection::MethodVoid each put their whole parameter list on one line, and both are long enough to pass the column limit. I plan to break each one after the second parameter, so that dest and args sit on a continuation line aligned under the first parameter. That is the same style the header already uses for the other wrapped signatures. GlobalGet in its own file needs the same fix, and so does the ClassMethodVoid overload declared in the header that takes a span.

In the header, the continuation lines under the `requires HostValues<...>` templates sit one column short of the first parameter, directly under the opening parenthesis. I plan to shift each of them right by one space. The change is whitespace only: no parameter, type or body changes. So there is no new behaviour to test, and the existing tests only have to keep building and passing. It is probably worth running the formatter over the whole project afterwards, to confirm nothing else is still over the limit.